When a photograph is printed in strips, every strip that is colour-matched reads the source and destination ICC profile files from disk again, once per step. The same files are read many times per photograph. Each profile file should be read once for the series of strips, so repeated disk reads stop slowing strip printing.

Today `RunStep` calls `CImageData::FromFile` for both `step.sourcePath` and `step.destinationPath` on every call. `ApplyMatchSteps` runs the whole step list for one image, and the strip pipeline calls it once per strip with the same steps. So nothing carries over between calls, and every strip reads the profiles again. I want a small cache, keyed by path, that the caller can keep alive across the strips of one photograph. `ApplyMatchSteps` gets an optional pointer to it, defaulting to null, so existing callers compile unchanged. When no cache is passed, a local one scoped to the call is used instead. Within a call, a path used by several steps is then read once, where today each step reads it again.

`RunStep` takes the cache and holds its entries as const references. This is fine because entries in a `std::map` stay at the same address when later paths are inserted. A file that cannot be read is cached as empty data. The existing empty check still reports it through `UnreadableFileReason`, but it is never retried during the series, which is acceptable for one photograph's strips. The cache is not thread-safe. The pipeline reads regions on a second thread, so I still need to check that matching stays on one thread. Tests should pin down three things: the output is the same with and without a cache, a repeated path is read only once, and a missing profile still fails with error detail 0x4000000.